The File Area Setup dialog always shows the "added within days" box whenever a List action is chosen. Most sysops never use listings of new files, so the box is clutter that invites mistakes. It should appear only when the sysop has turned new-files listings on in the extras settings. An entry that already holds a day count should still show it, so the value stays visible and editable.

Today cb_FileActionChange sets the visibility of l_AddedWithinDays and e_AddedWithinDays straight from setup->addedWithinDays. So any List entry shows the spin box, and nothing else decides it. LoadEntry sets the value but does not touch visibility. I want the dialog to know whether the feature is offered, held in a daysOffered_ member set by a public setter that the config form calls with state_.extras.newFilesListings before LoadEntry. Visibility then becomes setup && setup->addedWithinDays && (offered || value != 0). It is tempting to just AND the flag into the existing two lines, but then an entry saved with a day count would hide its number once the setting is off. The value check stops that. Because it depends on the value, visibility has to be worked out again after LoadEntry sets the spin box. That is why a single helper is called from LoadEntry, from the action-change handler and from the setter, and SetupForAction can return nothing.

Tests should pin down three cases. A plain List entry hides the box when the feature is not offered. With it offered, the box shows "all files". With it off again, an entry that holds 7 still shows it.